Two places in the program each load the system print library at runtime on their own. One is the printer listing in the system report. The other is the lookup of the default printer's paper size in the print surface code. Each has its own copy of the library's structure layout, its own symbol binding and its own rules for keeping the library open. Both should share a single loaded service, so the binding is written and kept in one place, and the two callers cannot drift apart.

Right now `PrintSystemPaperSize` hand-declares its own `Option` and `Destination` structs, opens "libcups.so.2" with `RTLD_LAZY | RTLD_LOCAL`, and keeps that handle in a function-local static. On every call it looks up `cupsGetNamedDest`, `cupsGetOption` and `cupsFreeDests`, and it goes ahead only if all three resolve. The system-fact code has a separate `LoadPrintService` in an anonymous namespace, bound with `RTLD_NOW` through the real cups header types. So there are two handles, two lookup styles, and a hand-copied struct layout that could silently stop matching the library.

I am moving the loader into a shared platform header. It exposes a `PrintService` with function pointers and a `PrintServiceDestination` layout using `optionCount`/`options`. It also provides a constant for the last success status, so callers need no cups headers. The fact source is changing to use it as well, passing `nullptr` where it used `CUPS_HTTP_DEFAULT`. I prefer one loader that returns null unless every symbol binds over per-caller null checks. That way a caller never sees a half-bound service.

For the paper size, the shared service has to bind `getNamedDest` too. Then, on a system where that symbol is missing, the loader would fail as a whole and break the printer list as well. I need to check that the shared loader includes it. The behaviour should stay the same. With no library, no default destination or no "media" option, the result is nullopt, and the destination is always freed with a count of 1. A test should pin down that `PrintServiceDestination` matches the library's destination layout. It should also check that a missing library yields nullopt from both callers.